The table-building code for the PME tables relies on exact floating-point order that a reader cannot see. Examples are the single-precision 2π and π constants, when products are rounded, s^8 taken as repeated squares, and the grouping of the volume product. Someone who "tidies" this code could change the bits of every potential without noticing. The reasons should be written down so the bit-exact results stay fixed.

Today wave_vectors divides 6.2831855f by length once and scales each signed index by that v. bspline_moduli multiplies m by 3.1415927f, rounds that, then divides by nf. It forms s^8 as three squarings, not a pow call. build_tables computes the volume as (ly * lx) * lz. Each of these is a deliberate grouping. Writing (s * 2π) / L, using pow(s, 8), or reassociating the three lengths would give different bits. Because the volume feeds c in the field pass, the volume grouping reaches every potential. Nothing in the code says this, so the choices look like arbitrary style and invite a refactor.

I am not changing any arithmetic. I only add comments that name the constants as single-precision roundings and state which product is rounded first. The field-pass and gather code is getting the same treatment, and it probably makes sense to keep the wording alike across files. Since behaviour stays the same, there is no new edge case. A test worth having, if one does not already exist, would pin exact bit patterns of wave_vectors, bspline_moduli and volume for a few grid sizes and lengths. That would make any later regrouping fail loudly, not drift quietly.